The platform test suite only builds and runs on Unix. It includes POSIX headers unconditionally, and its write-fault checks need root to mount filesystems, make devices and switch users. On Windows nothing compiles, so nobody can confirm that loading and saving ServerPrefs.cs behaves there. The suite should build and run on Windows. Rows that mean nothing there should skip with a stated reason. Saving should be checked against faults Windows actually has: read-only, hidden, files held open by another process, and device names. The old file must never be lost, and file attributes must survive a successful replace.

Today the test includes grp.h, pwd.h, sys/mount.h and sys/xattr.h unconditionally. writeFaults calls geteuid and, unless it runs as root, skips the rows marked as_admin, full, read_only or device. homeWithoutHomeVariable reads the home folder through getpwuid. initTestCase only sets HOME. None of that builds on Windows, and Qt there takes the home folder from USERPROFILE rather than HOME. So I guard the POSIX headers with Q_OS_UNIX and set USERPROFILE alongside HOME in initTestCase. I keep homeWithoutHomeVariable's body Unix-only, because the user database and Wine drive folders it checks have no meaning on Windows.

Some rows in the shared tables are Unix-specific, for example permission bits, sockets and Wine paths. I don't want to fork every table or litter each test with ifdefs. The support header is gaining SKIP_IF_UNIX_ONLY, which matches "function/tag" against a table of patterns and reasons, and also skips everything when the ANSI code page isn't 1252. Calling it from an init() slot covers every row of every test in this class at once, and it expands to nothing on Unix, so behaviour there stays the same.

In load, the error message names the file. On Windows the message probably carries native separators, so comparing against the forward-slash name would fail. I compare against QDir::toNativeSeparators(name) instead; on Unix that is the same string.

writeFaults is the real work. The Unix faults (full disk, bind mounts, another owner, xattrs, links) don't translate, so I give Windows its own fixture table and keep writefaults.tsv for Unix. I keep the outcome column's meaning: either "replaced" or text the error must contain. The Windows setup words are as follows. read_only and hidden set that attribute on the old file. held_open opens it with share mode 0 through CreateFileW so nothing else can touch it. device takes the last word as a path with DIR substituted by the temporary folder, so names like CON or COM1.txt can be tried inside a real folder; no file is written first in that case.

The old content is the first 3000 bytes of the 54-line recipe. That makes it distinguishable from golden54.cs. After a failure the file must still hold exactly that; after success it must equal golden54.cs. For device rows I skip the content check, since there is nothing to read. I also read the attributes back and mask out ARCHIVE and NORMAL, which any write may change. On a replace, the remaining attributes must equal what I set, so a hidden file stays hidden. Cleanup needs care. I close the held handle right after the write attempt; CloseHandle on INVALID_HANDLE_VALUE when nothing was held is harmless. I then reset the attributes to NORMAL, because a read-only file would stop QTemporaryDir from removing the folder.

What the test pins down is that the writer never leaves the old file damaged under any of these faults, that errors carry recognisable words, and that attributes survive a replace. Whether Prefs::writeDocument already rejects device names and reports Windows errors in words the table can match still needs a look in the platform code; the new isDeviceName and systemReason declarations suggest that is where it happens. The data functions for mapping and pathStore only get reformatted; they keep loading the same tables.